The application tests keep their own private copy of the helper that waits for a modal dialog to appear and then acts on it. Other test files already need the same step, so the copies can drift apart and fix different problems. All tests should reach an open dialog the same way, through one shared helper, and the existing message-box checks should keep passing unchanged.

Today the file defines a local template, BeimModalen, that creates an unparented QTimer ticking every 5 ms. On each tick it casts QApplication::activeModalWidget() to T, returns early while there is none or it is not yet visible, and otherwise stops the timer, schedules its deletion and runs the action from inside the dialog's own event loop. The test MeldungStehtUeberDemAktivenFensterUndGehtMitIhm uses it twice: once to check the box's parent, its transient parent and its buttons, and once to reset the owner while the box is open. That second use is the delicate one. The action destroys the box, so the helper must have stopped its timer before it runs the action, or a later tick could find a dangling or unrelated modal widget.

I drop the local copy and call the shared BeimDialog<QMessageBox> at both places. That seems better than keeping a second implementation next to it. The shared helper is probably defined in common test support, and I still need to check that it keeps the same contract: only a visible dialog of type T counts, it fires exactly once, and the polling stops before the action runs. The Namen helper stays as it is. The existing test is the check that matters: both the placement assertions and the case where the box goes with its owner must still pass.